The three finder dialogs (the folder-size one, the cleanup one, and the recently-modified one) each keep their own copy of the same "no tooltips during a walk" logic. Each has a flag, installs and removes an application-wide event filter by hand, overrides eventFilter, and repeats a cleanup check in the destructor. Each dialog also builds named context submenus with the same two lines every time. The repetition is easy to get out of step, and a walk that exits early could leave the filter installed. Behaviour must stay exactly the same: a dialog's own tooltips stay quiet while it walks, and the menu object names do not change.

Today, walkClick in this dialog sets hintsOff_ and installs the dialog itself as an event filter on qApp. It then clears the grid, scans, resets the size direction and sorts, and finally removes the filter and clears the flag. The dialog's eventFilter swallows events while hintsOff_ is set and isOwnToolTip says the event is a ToolTip for a widget in this window. The destructor removes the filter if the flag is still set. The mods and clean dialogs have the same pattern. If scan ever exits other than by returning normally, the removal is skipped.

I'll move this into a small scope guard in the shared finder parts, which already hold isOwnToolTip. It is a QObject that takes the window, installs itself on qApp in its constructor, removes itself in its destructor, and keeps the same ToolTip and window() check. With that, each dialog loses its flag, its eventFilter override and the destructor check. This dialog's destructor becomes empty. I prefer this to a shared base class because the dialogs only need the behaviour during one call. Scoping also ties removal to leaving the block. In walkClick the guard lives through the sort, which matches today. In the clean dialog I'll scope it with braces so Sortbysize1Click still runs after hints are back on, as it does now. The header declarations and the hintsOff_ members need to go as well. I still need to check for any other users of isOwnToolTip.

The submenu lines fold into a makeSubmenu helper beside makeAction, keeping "Clipboard1" and the other object names. A test should check two things. First, during a walk a ToolTip event aimed at a child of the dialog is swallowed, while one for another window is not. Second, after the walk and after the guard is destroyed, the dialog's tooltips come through again.